Sealing a large text takes longer than it needs to. Each block is read, sealed and then written, and nothing else happens while the write is running, so the disk copy and the sealing work never overlap. Writing a block should happen while the next one is read and sealed. The sealed file must stay byte for byte what it is now. A write that fails, whether on the first block or many blocks later, must still end the run with the same "の書き込みに失敗しました" message and the real error reason. No partial destination may be left behind.

Right now write_text owns one input buffer and one output buffer of 2 * READ_BYTES + 1 bytes. In a loop it calls source_read, then seal_block (or seal_end once the read returns 0), then platform::output_write on the same out buffer. The write returns before the next read starts. Because the output has to be written before it can be reused, a single buffer forces that order, and every write stalls the sealing for as long as the kernel takes to copy the block.

To overlap them I want a second output buffer and one writer thread that takes a block at a time through a one-slot handoff guarded by a mutex and a condition variable. put waits until the earlier block is done, then publishes the pointer and size. With two buffers alternating by a turn index, the buffer I seal into next is never the one being written. That holds because put only returns after the block before it has finished. I choose this over raising READ_BYTES, which only makes the stalls fewer and longer. I also choose it over platform-specific asynchronous I/O, because platform::output_write already works and I would rather keep using it unchanged. One block in flight is enough to hide the write behind the sealing.

Errors need care. errno is per thread, so the value the writer sees is lost unless I carry it back. The thread stores it, falls back to EIO if output_write failed with errno left at 0, and then stops writing after the first failure. put returns 0 once an error is recorded. finish waits for the last block and sets errno from the stored value, so the caller's io_failed call still prints the real reason. If put fails mid-stream, I call finish before io_failed so errno belongs to the failed write and not to whatever the main thread last touched. At end of input I hand over the seal_end block and then finish, so a failure on that last write is still caught before write_text reports success.

Lifetimes matter too. The reading code has early returns on read errors. The destructor sets quit and joins. The thread only returns on quit when nothing is pending, so a block already handed over is still written first. The writer object must be declared after the out buffers so that it is destroyed, and joined, before they are freed. Inside the class, the std::thread has to be the last member so that the mutex, condition variable and flags exist before run starts. Whatever cleans up the destination after a failed seal probably runs after write_text returns, and by then the thread has been joined. That is worth checking in the caller.

Nothing outside this function should need to change. The header path and the seal_* calls are untouched. The new includes are condition_variable, mutex and thread, and the build probably needs the threads library linked, which I still have to check.

Tests should pin the round trip across many blocks: a text of at least 3 << 20 bytes built from the tutor file, sealed to a file whose size is exactly LOCKED_HEADER_BYTES plus the source size, and unsealing back to the same lines. The failure test should use a larger input so that a limit like ulimit -f 2048 lets several blocks succeed before one fails. That checks that a late failure in the writer thread still surfaces as the write error message with exit code 1.